The test and source files have drifted from the project's formatting conventions. The includes in the flash-fault test are out of alphabetical order, the access specifiers sit at column zero, and some lines run past the column limit. The files should be brought into line with the configured formatter without any change in behaviour. Then the formatter check stays clean and later diffs hold only real changes.

In the flash-fault test, "ts770lib.h" is included before "tessarin_fixture.h", so include sorting is not followed. The `protected:` label in InitFlashFaults sits flush left, as do the access labels of the other classes in this pass. The FailPage call that adds the last-page offset to FirstPage(f.record) is longer than the limit the formatter enforces. The trailing comment on SetGatewareWord is not aligned with the comment on the next line. The same kinds of drift appear elsewhere: single-line function bodies, ragged comment columns, and `case` labels with statements on the same line. So the fix is to run the formatter over all of these files rather than hand-edit just one.

I'm deliberately not touching logic. The page arithmetic, (size + 511) / 512 - 1, stays the same, and so do the record writes at byte 136 and the SealRecord call. Reordering the two includes is only safe if neither header depends on the other being included first, which still needs a look, though the test fixture probably pulls in what it needs. No new test is needed. The existing parameterised InitFlashFaults cases should still pass unchanged, and a formatter dry run should report no differences.